The logger's observable behaviour has no test in the shell suite. It controls how each line is stamped with local time, how long lines are cut into the fixed block sent to the "KivLogView" log viewer, which viewer receives the block, and what happens to the day's log file. The log viewer depends on that exact block layout. I want a test that fixes today's behaviour in place so that later refactoring cannot quietly change the stamp format, the truncation, the creation-time viewer lookup or the empty daily file. The fake viewer window should also make it easy to check what it received.

As I read it, CLogger looks up a window named "KivLogView" once, when it is built, and keeps that handle as its viewer. Each write stamps the line with the local time from the platform clock and sends it to the viewer as WM_COPYDATA with dwData 0, in a 260-byte block that ends in a zero byte. It also opens a daily file at folder/log/YYYYMMDD.log but writes nothing to it. None of this is pinned down, so a change to formatting or to the viewer lookup would go unnoticed. The test should record the behaviour as it stands, not as I might wish it were.

For a deterministic stamp I inject platform::FakeClock through platform::setClock. I reset the clock to nullptr before the assertions so a failure cannot leave it set for later tests. For the viewer I use clienttest::FakeWindow registered as "KivLogView". I build one logger before that window exists and one after. The early logger must report viewer 0, and its write must never arrive. This is what shows the lookup happens at creation and not per write.

The edge cases I care about come next. A 300-character line has to come back as exactly 259 bytes of stamp plus 'x', with byte 259 the terminator. That means the trailing newline the logger appends is cut off along with the rest. A Korean line with brackets has to survive the cp949 round trip and read "[20240105 90501]로그인 [7]\n" after conversion back to UTF-8. So for this fake clock setting the stamp is exactly "[20240105 90501]", and the test should compare that literal. The daily file must exist, be reported as open by dailyFileOpen and dailyFile, and have size zero.

The sends look synchronous, so the test reads received() right after the writes without waiting. Still, any test of a sender that posts asynchronously would need to block until the window has seen enough. So I'm giving FakeWindow a condition variable that the receive path notifies after recording each message, plus a timed wait that takes a predicate. That is cheaper and less flaky than sleeping and polling. This test does not need the wait, but the helper belongs with the fake.